When a movie names the same sound file in many Sound items, each item loads its own copy of the audio. Memory grows with every repeat, and a movie with many such items can run out of address space. Items that name one file should share a single loaded sample and still be able to play together.

Right now each Sound loads its sample on its own. Ten items naming "tone.ogg" decode that file ten times. The same problem shows up with pictures and fonts, and an end-to-end test of many items under an address-space limit will catch it. The cleanest fix is probably in the sound layer: soundLoadSample keeps every decoded sample under its name exactly as written, returns the cached pointer when the same name is asked for again, and frees each sample once in soundClose. A cache inside the sound player would also work, but then the lifetime would be tied to the player and not to the layer that owns the audio. Spelling the name differently, such as "./tone.wav", counts as a separate file. I won't normalize paths.

Sharing a sample must still let many sounds play at once. So one sample has to be able to occupy several channels at the same time, and I need to check that soundPlay allows this. In the player test I'll add ten sounds naming "tone.ogg" and check that they all hold the same non-null sample pointer. After updateSounds reaches their start time, ten channels should be playing.